The decoding benchmark compares the media layer's video decompressor with ffmpeg. The comparison is unfair today. ffmpeg's time is measured around the whole command, so it includes process start-up and the probing of the clip. The decompressor's time covers only decoding frames it already has in memory. The single-threaded ffmpeg case may also still run filters on several threads. As a result the printed ratios make the decompressor look better than it is. I want ffmpeg's figure to cover only its decoding work, with the single-threaded case truly single-threaded, so the ratios compare like with like.

Right now runFfmpeg builds an ffmpeg command running at "-v error", runs it through std::system, and times the call with steady_clock. It hands that elapsed time to SetIterationTime and adds it into the fps counter. That duration covers process creation, library loading, opening and probing the AVI, and shutdown. None of those happen on the Decompressor side, because its frames are read from the file beforehand. On a short clip like this one the fixed start-up cost can be a large share of the total. FfmpegCommand passes "-threads 1", which limits the decoder, but ffmpeg's filter graph, including the yuyv422 conversion, can still use its own threads.

ffmpeg can report this time itself. With -benchmark it prints a line containing "rtime=", the real time of its processing loop. That line is only printed at info verbosity, so the command has to move from "-v error" to "-v info". I plan to read the command's combined output through popen with stderr redirected into the pipe, scan each line for "rtime=", and parse the number after it with strtod. If a line contains it more than once, I keep the first match in that line. I considered subtracting a measured ffmpeg start-up run from the wall-clock time instead, but that is noisy and still counts probing. Using the figure ffmpeg reports is more direct.

For edge cases, popen can fail, the command can exit nonzero, and the output can lack an rtime line, for example on a different ffmpeg build. In every one of these the helper should return a negative value. The loop then skips with an error ("ffmpeg failed or reported no time") rather than recording a zero or garbage time. A reported time of exactly zero is treated the same way, since it would break the rate. I use pclose's status in place of std::system's return. Lines are read into a 512-byte buffer. A longer line gets split across reads, and a split could fall right at "rtime=", so that is a small risk to keep in mind. I also add "-filter_threads 1" to the single-threaded command. The threaded variant keeps ffmpeg's defaults. The file's header comment needs to say that start-up and probing are now left out.

A test should pin down a few things. The benchmark should still skip cleanly when ffmpeg is missing. Each ffmpeg case should report a positive per-iteration time that is below the wall-clock time of the command. The final ratios should still be computed from rates measured in the same run.